Every HTTP request spawns its own thread. A request that is abandoned, such as a fetchAndWait that times out or is cancelled, keeps its connection and thread open until the full reply wait runs out. A page with many remote pictures could therefore tie up many threads and sockets at once. Requests should share a small bounded set of threads, and an abandoned exchange should close its connection at once.

Today sendHttp starts a fresh Worker for every request and pushes it onto httpWorkers_. Finished ones are only pruned on the next send. The exchange is given &stopping_ as its stop signal, and that flag only flips in the destructor. So when fetchAndWait gives up, it removes the table entry, but the exchange keeps its socket and thread until the reply wait ends. Picture fetching would multiply this. I'll replace the per-request workers with an HttpRequestRunner that has a few threads. Each job gets an HttpCancel, and I keep the cancel tokens in a map keyed by request id while the job runs, so that cancelExchange(id) can close that connection right away. fetchAndWait calls it when no reply came back.

There are a few edge cases. The token must be in the map before the job can end and erase it, so I hold httpTokensMutex_ across submit. That means this mutex is taken before the runner's own lock and never after it. Request ids wrap, so the job erases an entry only if the stored token is its own. httpRunner_ goes last among the members so that it is destroyed, cancelled and joined, before anything its jobs settle with. The destructor calls cancelAll right after setting stopping_. A test against a silent HTTP peer should check that an abandoned request's connection closes well before the wait would end, and that the number of connections open at once stays small.